Once the desk is ready, losing the server or database connection ends the working session for the editor. The connections are closed and she has to restart and log in again, and whatever she had open or locked is disrupted. What is wanted is a session that survives a dropped connection. The window should show plainly that the connection is gone and keep trying until it is back, without interrupting her with dialogs. When it is back she should be logged in again, her lists should reload, and she should learn of any lock another editor took meanwhile.

Today the database's lost-connection handler shows "Verbinding verloren!" and calls closeConnections(). connectionLost() closes the post (database) link when the server drops. Either way the session is finished, even long after m_ready is set. During start-up that is still correct, because a failed log-in should not linger. After start-up it is wrong, so I'll branch on m_ready. Before ready, the old behaviour stays. After ready, connectionGone(server) records which side dropped (m_serverGone or m_databaseGone), updates the team bar, and starts a retry.

For the retry I'll use a single-shot m_reconnectTimer, 3000 ms by default, which Reconnect() restarts after each failed attempt. A repeating timer is the obvious alternative, but it could fire a second attempt while a slow one is still running. m_reconnecting guards against re-entry for the same reason. Logging in again needs the password, so the splash authenticate callback and the autologin path store it in m_password once auth succeeds. Once ready, I'll call setKeepSession(true) on the server link so it holds locks and queues outgoing commands during the outage. logInAgain() reports locks that were lost, so the editor hears about them.

The feedback is a new label, m_verbinding, in the team bar: white on red, hidden by default. showConnectionState() sets its text depending on which connection is gone. The frames must also change. Agenda and todo Reload currently clear the list before they query. They should query first and return early when the query fails, so the lines stay visible during the outage. setReconnectInterval exists so tests can shorten the wait.

The test should kill the server, wait for serverGone(), and check the bar text. It should confirm that no dialog appears and that sends succeed while the server is down. Then it restarts the server, has another user take one of the editor's locks, and expects the lost-locks warning, a reload, and the bar hidden again. It should do the same for a dropped database session.